A player who joined a host through the lobby's relay cannot get back into a match when that relayed line breaks: the way back tries only a direct connection, which it has no address for. The way back should ask the lobby for a new relayed line to the same host.

Right now `OnlineClient::ConnectOverLine` clears `hostAddresses_` on purpose, so a broken relayed line is never retried directly. But `AttemptReconnect` still calls `ConnectToHost` with those addresses, so a relayed joiner's reconnect probably just runs out its attempts. On the lobby side, `Matchmaker` only tracks `relaying_`, which is a first join carrying a password and the "joined over relay" chat line. I want the client to take a redial callback from `JoinOverRelay`. `Matchmaker` would answer it with `OfferRelay(host)` and remember that host in its own `redialing_` member. I keep it separate rather than reusing `relaying_`, because a returning line must go to `ReconnectOverRelay`, not through the join path.

In `TakeRelayedLine`, `redialing_` is checked before `relaying_`. In `RelayDidNotCome`, a match on `redialing_` reports `RelayRedialFailed`, and if the machine is not in the lobby, `Redial` fails at once. A line that arrives after the reconnector has stopped gets closed. The existing tests need a callback passed. A new test should pin down three things: a break calls redial, a failed redial leads to asking again on the next attempt, and a new line logs in again and ends up Joined over relay.